The described test cameras always list Line0 as a TriggerSource entry. So the GenICam tests can never check a camera whose trigger line has another name, or a camera with no line at all. We need to describe both kinds of camera. A camera whose first line is, say, Line2 should still get external triggering on that line. A camera with no line should report internal trigger as its only mode and fail honestly when asked for external mode. Today a driver that hardcodes Line0 passes every test, so that gap goes unnoticed.

CameraDescription builds the XML for the fake camera from a set of booleans. The TriggerSource enumeration always starts with a hardcoded Line0 entry at value 0, and the Software entry (value 1) is optional through bSoftwareSource. The comment even says Line0 is always there. The LineSelector enumeration in the debouncer block also hardcodes Line0. No description can leave out the line or rename it, so whatever the driver does about line names is never exercised.

I'll add a QString qsLine that defaults to "Line0", so every existing description produces the same entries as before. An empty string means the camera has no line. When qsLine is non-empty, its entry goes into TriggerSource at value 0, and the Software entry stays as it is. I considered a bool plus a fixed name, but a string covers both cases at once: no line, and a line with a name other than Line0. The LineSelector entry inside the debouncer block also takes qsLine through .arg. When qsLine is empty it falls back to "Line0", because the debouncer tests need some selectable line, and tying the debouncer to trigger lines isn't the point here. One edge case: with an empty qsLine and bSoftwareSource false, TriggerSource has no entries at all. The new tests don't build that, so I'll leave it alone.

The driver side probably still needs a look, so that it picks the first line among the TriggerSource entries instead of assuming Line0. It also needs to narrow the trigger-mode range when there is no line. The new test should pin both cases. With Line2: nTriggerModeMin is 0, setTriggerMode(kExternal) succeeds, getTriggerMode reads back kExternal, and takePhoto fails. With no line: nTriggerModeMin and nTriggerModeMax are both 1, setting external mode fails, the mode stays kInternal, and takePhoto succeeds with a frame arriving within 5000ms.